The rigctl fuzz target no longer matches how the line reader and result parsing are meant to be used. It resets the reader itself whenever a feed fails and still calls ParseRigctlResult on request lines. It should exercise the reader unaided and drop that parse call.

Today the harness feeds the input to a TRigctlLineReader (limit 256) in Step-sized chunks. Whenever Feed returns false, it calls Reader.Clear(). It then aborts if Pending() is over 256. For each collected line it formats a success reply and a failure reply ({-11, {}}) and checks that both end in '\n'. Finally it runs ParseRigctlResult on the line. The external Clear is the problem. If the reader is now supposed to recover from an over-long line by itself, which probably is the intent of the accompanying changes, the harness hides exactly the behaviour worth fuzzing. I could keep the Clear and add a separate check, but that still never proves the reader bounds itself. So I ignore Feed's result with an explicit (void) cast and leave the Pending() > 256 abort as the invariant.

ParseRigctlResult is meant for reply text, not request lines. Its signature or role probably changes elsewhere, so I remove that call rather than adapt it; I still need to check its other callers. A test should pin down that Pending stays at or under 256 with no caller reset, and that valid lines after an overflow are still delivered.